Atomic file writes currently need the whole file content as one string in memory. Large files therefore cost memory equal to their size. Callers should be able to write a file atomically and durably while producing its content piece by piece. Any failure in producing the content should abort the write and be reported unchanged.

Right now write_atomic takes the path under a per-path turn, makes sure the parent folder exists, and hands the bytes to platform::replace_file_durably with a ".part" temp name. replace_file_durably opens the temp file, calls write_all once, fsyncs, renames and flushes the folder. The single std::string_view parameter is why the content has to exist whole in memory. I'll make replace_file_durably take a producer callback instead. The producer gets a writer that calls write_all on the open fd and turns an error into io_error naming the temp file. If the producer fails, the temp file is abandoned and the producer's own error is returned unchanged. The new write_atomic overload forwards that callback. The string_view overload becomes a thin wrapper whose producer writes the bytes once, so the path locking, folder creation and temp naming stay in one place.

I'd rather use a callback than hand out a stream or fd, because the open/fsync/rename/abandon ordering stays inside replace_file_durably. The header comments need updating to say that failures may now come from the content producer, and the fs header has to include the platform files header. Other callers of replace_file_durably probably need a look. Tests should pin four things. Several pieces should concatenate correctly. An empty producer should give an empty file. A producer failure partway through should return exactly that error, leave no ".part" file, and leave any existing target untouched. A write error should still name the temp file.